The source files have drifted apart in layout. Some short functions span four lines and others sit on one. Switch cases are packed onto single lines in some places and not in others. Constructor initializer lists use leading commas in one class. A number of lines run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace shows up alongside real edits. I want the workspace code, its tests and the export and benchmark sources brought to one consistent, tool-enforced style, with no change in behaviour.

The workspace source in front of me works, but its layout is inconsistent. `configHome`, `dataHome` and `Workspace::isOwnApplication` each spread a single return statement over four lines. The `switch` in `unescape` and the one expanding Exec field codes in `Workspace::commandLines` put each `case` label, its statement and its `break` on one line. Several statements are much longer than the surrounding code: the `XDG_CURRENT_DESKTOP` split loop in `mimeappsLists`, the `program` lookup in `ownApplication`, and the `fileManager` test in `revealFiles`. The last of these is also split with hand-placed leading `&&` and `||`, which the formatter does not keep here. The other sources changing alongside have the same mix, for example the leading-comma initializer list in `OVNExportImagesSheet`.

The root cause is that nothing enforces a style, so every author's habits stay in the files. Fixing one file by hand would not last. What I want is to run the whole tree through one formatter configuration, so that the next edit to any of these files produces no whitespace churn. I am therefore re-flowing the code the way the formatter lays it out rather than picking a style per file. Under that configuration a short one-statement body goes on a single line. A `case` label, its statement and its `break` each get their own line. Over-long expressions wrap at the column limit, with continuation indentation. Constructor initializers take trailing commas. A wrapped binary expression breaks before the operator.

I considered keeping the compact one-line `case` form, since it reads well for a table like the Exec field codes. The formatter does not keep it, though, and fighting the tool with exclusion comments in a few places would defeat the point. The trailing comment on the `default` branch in `commandLines` ("the deprecated codes and unknown ones go") has to stay attached to its `break`, so the reason for dropping unknown codes is not lost.

The main risk in a mass re-layout is changing meaning without noticing. For every reshaped region I need to check that only whitespace and line breaks move. In `revealFiles`, the `names && (isServiceRegistered || activatableServiceNames contains)` grouping must keep its parentheses exactly. In `commandLines`, every `case` must still end in `break`, with no accidental fall-through. The `%u` branch must still choose between `urlOf` and an empty string based on `perFile`. The concatenated string literals in the test file must stay adjacent so they still join into one mimeapps.list body. The `QVariantMap` initializer in the benchmark helper now packs two pairs per line, but it must still hold the same five keys.

The other files change for the same reason. The test fixture's environment-variable loop and its expected-command tables wrap. The export sheet's constructor, `flag`, `setFiles` and the first `loadSettings` lambda are reflowed. The benchmark's `comparePrograms` calls are rewrapped. Anything else in the tree that the formatter touches should probably go in the same sweep, so the tree ends up clean under it in one step. That still needs a look across the remaining sources.

Since behaviour must not change, no new test is needed. The existing workspace tests should pass unchanged. They cover mimeapps precedence, hidden and removed associations, and every Exec field code case, including `%%`, quoted paths and deprecated codes. A formatter check in dry-run mode should report nothing, which would keep the tree in this state from now on.